Today the ORVEN Vault Keeper window program can be started twice, and both copies open their main windows. That is a problem because two copies talking to the same keyboard and files can get in each other's way. A second launch should warn with an "Already Running" message and exit with a failure code. The first copy should keep running untouched.

Right now main sets up QApplication, the resources, the window icon and the QVariant meta type, then builds MainWindow and shows it. Nothing checks for another running instance. There is already a MultipleRunDetector in the app layer that I can build on. I construct it as a const local right after setup and before the window exists. Because it lives until main returns, the lock stays held for the whole run. I would rather not make it a temporary or hide it inside a helper, since then the lock would be released almost at once. If isAlreadyRunning() reports true, I show a warning box titled "ORVEN Vault Keeper " plus the translated "Error", with the text "Already Running" and only an OK button, and then return -1 before any window is made.

The awkward part is testing. A second copy started by a test has no one to press OK, so exec() would block forever. I add an environment hook, VK_TEST_AUTOCLOSE_BOX. When it is set, a zero-delay single-shot timer prints the box's title and text to stdout and closes the box with OK. A test can then start two processes and check that the second one prints exactly that title and message and exits with a nonzero status, while the first keeps running.